There is no lasting record of firmware update attempts. Each attempt should add a line to a log: its time, address, option, checksum and outcome. That log has to be testable with a fixed calendar time. The tests also need to check what happens when the log cannot be written, such as on a full or read-only disk.

This test-fakes header has fakes for the clock, echo, launcher, HTTP and file picker. It has none for a calendar clock or for appending lines. The UI services now take a WallClock and a LineAppender, so UiFixture has to construct both. I'm adding FakeWallClock, which returns a LocalTime that only changes when a test sets it. That way the timestamps in log lines are predictable. FakeAppender records each path and line it is asked to write, and this happens before anything else. Even when it is told to fail, the request still gets recorded.

I could have had the fake keep lines only in memory. I let it write through a real FileAppender instead, so tests still exercise the real header-on-empty-file and line-end handling. When `fail` is set, it throws FileError with a read-only-system message, like a real failure would. Tests should check the exact line sent for each outcome. They should also check that a failed append throws FileError with that message.